On the printed schedule template, the Russian month names in the column headings on the first page can come out broken, split or missing as whole words. Every month heading, January through December, should print as one intact word so the printout stays readable.

The test fixture gathers the words extracted from the printed document into FWords, each with its Page and Text. An earlier test, WrappedNamesDoNotRunIntoTheNextRow, already checks how wrapped names behave. The month headings are probably set in narrow columns. If the header cell is too narrow for the font, the layout probably wraps or hyphenates a long name like "Сентябрь" or "Февраль" mid-word, so the extracted text no longer holds it as one token. The fix itself belongs in the print layout code, which I still need to look at. It might mean sizing the header text to fit, or stopping wrapping inside a single word.

For the test, I want something that does not depend on coordinates. I collect the set of word texts on page 1 and assert that each of the twelve month names, written as u""_s literals, is present exactly. A broken name shows up as fragments and fails the check. The failure message includes the month, converted with toStdString(), so it is clear which heading broke. Using a set ignores duplicates and word order. This does assume the headings all appear on the first page.